Converting text through the system's iconv for double-byte code pages (932, 936, 949, 950) is slower than it needs to be. Every call that decodes or encodes such text opens a fresh conversion descriptor and closes it again. The constructor also opens two throwaway descriptors just to check that the code page is supported. Filters and reports that convert many strings pay this cost every time. I want each codec to open its converters once and reuse them. Conversions must still be correct when several threads use the same codec at once.

Today `decodeWithIconv` and `encodeWithIconv` each build a local `Converter` on every call. The comment above the class explains why: descriptors carry shift state and can't be shared. It argued the cost didn't matter because single-byte pages never reach iconv. Double-byte pages do, though, on every string. The constructor also builds two temporary `Converter`s only to test `ok()` and then throws them away.

My plan is to keep one decoder and one encoder per `TextCodec`. I'll hold them in a privately defined struct behind a `unique_ptr`, so the header only forward-declares it. A mutex goes alongside them. The codec is shared as `shared_ptr<const TextCodec>`, so these methods are const and can run concurrently. The mutex serialises access, and each conversion starts with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset the shift state. Without that reset, a call that ends mid-state could corrupt the next one. The alternative would be one descriptor per thread, but that adds per-thread lifetime handling for little gain. A plain lock is simpler, and contention on these paths is probably low.

The constructor check becomes the converters themselves. If `codePage <= 0`, I never create them, and a null pointer throws the same `invalid_argument` as before. Otherwise I throw if either converter failed to open. The struct has to be complete wherever the destructor is instantiated, so I need to check that `TextCodec`'s destructor is defined out of line in this file. A test should round-trip stored text: decode to UTF-8, encode back, and compare byte for byte. It should also check the codepage detection. Ideally it would run a double-byte sample twice in a row to show the reused descriptor starts clean each time.